Project rules files (such as BRINDLET.md or AGENTS.md) should only ever be read when they are regular files inside the workspace. Today two cases get through. A hard link whose other name sits outside the workspace passes as an ordinary file inside it. And the check happens on the path before the file is opened, so if the file is replaced by a link to somewhere outside between the check and the read, the outside content is read. The rules reader must never return outside text in either case. When BRINDLET.md is skipped, it should fall back to AGENTS.md.

Right now the rule reader decides whether a file counts by its path. It resolves the path, and a helper, insideFolder, compares the resolved path with the workspace folder as a string prefix, case-insensitive on Windows and case-sensitive elsewhere. If that passes, the file is opened again by name with QFile. Both weaknesses come from relying on the name alone. A hard link has no "real" path elsewhere, so its resolved path sits inside the workspace even when the same data is also reachable from a private folder. And whatever the check sees, the later open goes through the name again. If someone renames a symlink over the file in between, the open follows it out of the workspace.

I don't want to patch this with a second path check after opening, because that only moves the gap. The check has to be tied to the open itself. I plan to move the read into a platform-level confined read. Once the path is resolved, it opens without following a final link and looks at the opened handle to confirm it is a regular file with a single link, then reads from that same handle. That lets project_rules drop its QFile and string-prefix logic entirely, and it no longer needs json_util either. The doc comment on the per-file reader needs to list "a file with a second link" among the reasons a file is skipped.

Edge cases I need to keep working: a link that stays inside the workspace is still followed, and the existing linkedWorkspace test, where the workspace itself is reached through an alias, must still return the rules. A skipped BRINDLET.md must not end the search; the reader should go on to AGENTS.md. Pipes, devices and folders are already skipped by existing tests, and those tests must keep passing. The tests make their links with POSIX calls, so the new tests skip on non-Unix.

The first test hard-links a file from a private folder into the workspace as BRINDLET.md, next to an AGENTS.md that says "inside". It calls ::link and expects the result to be "inside", which shows both that the hard link is refused and that the fallback works. The second test is a stress test. A background std::thread keeps replacing BRINDLET.md by rename, alternately with a fresh symlink to the outside file and with a freshly written regular file, so the name is always one or the other. Meanwhile the main thread calls readProjectRulesNow 5000 times. The test requires that "outside" is never seen and that "inside" is seen at least once, so a reader that simply refuses everything cannot pass. A std::atomic<bool> stops the loop before join. The test needs <atomic>, <thread> and <cstdio> for fopen, fputs and rename.

Rename matters in the swapper. With unlink followed by create there are moments when the file is missing, and that would muddy what the test proves. With rename the target always exists, so any "outside" result could only come from following the swapped-in link.